A printed chart is always cast the system's own way, even when a member's record asks for true solar time or a different zi-hour or leap-month rule. Printouts should follow the member's own casting choices and say below the board how the chart was cast, so paper matches the screen.

Today the print header carries a ChartSubject holding only Birthday, Sex and Name. actPrintExecute gets one from TfrmMain::CurrentSubject and casts it at the printer's resolution. Nothing in the subject says how the chart should be cast. The chart page is gaining a per-record way of casting: ShowChart takes a CastSettings, PlanCast turns it into an instant and engine options, and a note line appears under the picture when the cast is not the default. Print has to follow the same settings, or the paper contradicts the screen.

The simplest fix is a Cast member on ChartSubject that defaults to the system's own way. Existing aggregate initialisations with three fields keep working, and CurrentSubject can fill it from CastSettingsOf. The header needs ChartCast.h for the type. The print code probably has to run PlanCast and draw the note only when it is non-empty, centred with the board. A test should check that a default cast prints exactly as before and that a true-solar-time record prints the shifted chart with its line.